Every place that includes the interface catalogue, and the message catalogue too, has to define every row macro kind, even the ones it ignores, and then undefine them all afterwards. Adding a new row kind means editing every include site, and a missed undefine leaks into later code. The catalogue should handle its own defaults and cleanup.

Right now the texts header declares extern gTxt strings for QB_TEXT, QB_TEXT_KEEP and QB_TEXT_PRESET. It also defines QB_CAPTION, QB_INTO, QB_SWITCH, QB_ROOT_SWITCH and QB_STEP as empty, includes interface_catalogue.inc, and then undefines all eight. The texts source file repeats the same scaffolding, and BuildInterfaceCatalogue and BuildMessageCatalogue each end with their own undefines. That is a lot of duplicated boilerplate that has to stay in sync with the catalogue's list of row kinds.

I plan to make each .inc file supply an empty default, behind #ifndef, for any macro the includer leaves undefined, and to undefine every macro at its end. Include sites then define only what they use. A shared "empty defaults" header would still leave the undefines at every site, so it fixes only half the problem. The #ifndef guard matters: a site's own definition must win over the default.

The header case needs the most care. It is included by other translation units, so nothing may leak out of it. A test should include both catalogues in one translation unit, one after the other, and check that the row counts and the gTxt defaults are unchanged.

The texts source file will probably need the declarations from interface_steps.h for QB_STEP. Where kDesignedTipOfTheDay is still used needs a look.